The junk scanners that hunt for language folders and cache folders cannot be stopped and say nothing about progress while they run. They walk app and cache roots to a set depth and measure every candidate folder in full, which can take a long time on a large home directory. A user who cancels the scan still waits for those walks to end, and the progress display stays frozen on these categories. I want both scanners to stop soon after a cancel, keeping whatever they have found so far, and to report each file they pass so progress keeps moving.

Right now `scan_language_folders` and `scan_cache_folders` each take a catalogue entry, resolved roots and claims. For every root they call `platform::walk_collect` with options from `walk_to_depth`. Those options set a max depth, ask for no stat on files or folders, and do not follow links. The `pick` lambda skips anything that is not a folder with a matching name. Each candidate is then measured with `overview::get_directory_size(path)`. Nothing in this path sees a cancel request, and nothing reports files to a progress sink. Two long stretches therefore run blind: the outer walk and the inner measure of every candidate.

Other parts of the project already carry a `ScanControl`. `get_directory_size` now takes one, with a `{}` default. It copies `control.cancel` into its walk options and calls `control.file_seen` for each regular file it counts. The per-location scanner's `child_item`, `whole_item` and `scan_location` pass the control along, and the directory scanner passes a `ScanControl` holding its `CancelToken` into `get_directory_size`. So the fix here is to thread a `const ScanControl&` through both entry points and use it in both places. `walk_to_depth` should take the control and set `options.cancel = control.cancel`, which stops the outer walk. Every `get_directory_size` call should receive the control, which stops each inner measure and reports the files inside it.

One option is to lean on the default argument of `get_directory_size` and only wire up the outer walk. That would still leave the slow part, measuring big cache folders, unable to stop or report anything, so I pass the control explicitly. Another option is to report files only from inside the measure. But the outer walk also passes regular files sitting between candidates. Those are examined too, so they should count as progress. I'll add a small `note_file` helper that calls `control.file_seen(e.path)` when `e.type` is `EntryType::Regular`, and call it first in each `pick`. Since the walk does no stat, I rely on the walker's type from d_type. Entries whose type can't be told from that won't be counted, which is fine for progress.

There are edge cases. Could a file be reported twice? Files inside a candidate are seen by the inner measure. The outer walk never reports them, because `enter` does not descend into removable language folders, and probably not into cache candidates either. I should check that both `enter` predicates really refuse to enter what `pick` measures, or the counts will double. On cancel, `get_directory_size` returns a partial size. A partly measured cache folder could then fall at or below `kCacheListedAbove`, or read zero, and be dropped. Because the scan is being thrown away anyway, I accept this. Links stay unlisted and are never followed, as before.

Every caller of these two scanners has to change. That probably means a dispatcher that maps catalogue entries to scanners and passes along the same control it gives `scan_location`. Any header that declares these functions needs the new parameter too. I'll search for all call sites, and I won't add a default here, so a caller can't silently lose cancellation.

For tests, I'd build a temporary tree with a few app folders holding `.lproj`-style language folders and some cache folders with files in them. Then check that `file_seen` is called once per regular file, including loose files the outer walk passes, with no duplicates from measured folders. Next, trip the cancel token before the scan and confirm both scanners return quickly with no items, or fewer. Finally, with a control that is never cancelled, confirm the results match what the scanners found before.